When `zol sign` rewrites a package, it writes the new archive under a pending name in the package's directory and then publishes it. A different user who can write to that directory could rename a file of their own onto that pending name just before or just after sign opens it. That file might be a link to one of root's files, or a package of their own. Sign must never write through such a file and must never publish it. It should either publish its own synced, signed package or fail with a clear reason and leave the original package untouched.

The keys CLI tests already check that sign never writes through links the package itself contains. They do not cover a different case: another user swapping out the pending file that sign creates beside the package. I need to confirm how sign opens that pending name today. If it creates the name and later reopens it by path, for writing, syncing or verifying, a rename between those steps makes it follow whatever now sits there. The rename may put a link in place, so the write lands in the victim file. It may put a stranger's package there, which then gets published under the real name. The goal is for sign to write through the one descriptor that created the fresh name. Before publishing, it should confirm that the name still refers to that same file, and otherwise refuse with a message saying the file "was replaced by another file".

For a behavioral test, guessing at a single moment is not enough. The harness now has `ForEachPlantPoint`, which uses an LD_PRELOAD shim to rename a prepared file onto the Nth open that matches a glob. It does this before or after that open, and steps N upward until no open matches. I'll match `.p.zol.tmp*` and run the whole grid twice: once with a symlink to a root-owned victim, once with a regular file holding a package built with a different manifest. Each point needs a fresh setup. That means removing the package and any leftover pending files, restoring the original bytes, rewriting the victim, and replanting. Otherwise one point leaks into the next. The test should also assert that at least one point was reached, so it cannot pass without doing anything if the pending name's pattern ever changes.

The check for every point has two outcomes, and both are acceptable. If sign succeeds, the package's manifest must equal `kManifest` and openssl must verify the embedded signature against the public key. That shows the evil package was not the one published. If sign fails, stderr must start with "[FATAL] sign failed: " and contain the replacement message, and the package must still hold its original bytes. In every case the victim must still read "root's own", and the package path must not be a symlink.

The shim test shows what an attacker can and cannot get away with. It does not show how the file is written. So I'll add a second test that runs sign under strace through `RunSyncTraced` and asserts that the run was durable. Durable means the data was synced before the rename and the directory was synced before success was reported. I'll also parse the open calls with `TracedOpens`. Exactly one pending path should match the glob, and it should have been opened exactly once. A second open by name is exactly the window the first test probes, so banning it makes the intent explicit. That test needs strace, so it is guarded with `ZOL_REQUIRE_TOOL`, and leak detection is turned off because ASan under ptrace can be noisy.

Supporting changes in this file are small. It needs gmock for `HasSubstr`, the require header, and the sync-trace header. The other test files take the same approach: the build tests plant at the pending signature, checksum and package names, and a volume-label case exercises install and sign. The build tests need the same shared harness helpers.

Edge cases to watch: the "before" plant can land on a name that does not exist yet, where exclusive creation should simply fail. The "after" plant replaces the file sign already holds open. Sign should notice this at publish time, rather than quietly publishing the stranger's bytes or leaving a pending file at the real name.